The file-system watcher does not notice when a watched root is relocated by a rename or move of one of the folders above it, such as its grandparent or anything further up towards "/". Each root's own folders and its parent are watched, so the watcher sees the root itself being renamed or deleted. When a higher folder moves instead, the root's path quietly stops being valid and nothing fires. The watcher should report a change whenever any folder above a root is moved or deleted, so that callers rescan rather than keep working from stale paths.

Today InotifyTree puts a full watch on every non-hidden folder under each root. addParentWatch adds one more watch on the root's parent with kParentMask, which covers create, delete and move events for the names inside it. That catches the root being renamed or removed in place. Any inotify event about a path is delivered only to the watch on the folder that directly contains it, plus a self event on the moved folder. So if /a/b is renamed and the root is /a/b/c/root, the watch on /a/b/c hears nothing, and neither does anything below it. Below /a, the only folder that learns of the move is /a/b itself, through IN_MOVE_SELF.

The fix is to watch every folder from the root's parent up to "/" for IN_MOVE_SELF and IN_DELETE_SELF. I would call a watchAncestors walk from addParentWatch. I considered widening the parent mask on each ancestor to include child events. That would flood the reader with unrelated creates and deletes in busy folders like the home directory. Self events are cheap and say exactly what matters. IN_MASK_ADD is essential here: an ancestor of one root may be the parent of another root, or a fully watched folder inside another root, and without it the new mask would overwrite the existing one. For the same reason, any Watch entry that already exists keeps its path. The walk only sets a new ancestor flag on it. The walk honours m_watchLimit but still allows paths that are already watched, and it stops at the first failed inotify_add_watch. The next path up is computed by trimming at the last slash, turning "/x" into "/" and ending after "/".

Two other places need to change. In readEvents, an event with no name on an ancestor watch must count as a change when it carries IN_MOVE_SELF or IN_DELETE_SELF, even if the watch is not full. Attribute events on it should stay ignored. In forgetTree, a watch flagged as ancestor must survive in the same way rootNames watches already do, with full cleared. The header needs the new field, a declaration for the walk, and an updated class comment. I am leaving the clearing of the ancestor flag when its root is removed for a separate look.

Tests should rename a grandparent and a great-grandparent of a root and expect a change. Deleting an ancestor should also produce one. Creating unrelated files beside an ancestor should produce none. With nested roots, where one root's ancestor is fully watched inside another root, that folder should still report its contents. Forgetting that subtree should keep the ancestor watch alive.